Without a window manager, a maximised main window, the one that holds the MDI area, ends up placed inside an area like any other maximised window and never fills the screen. It should take the screen's free part and stay maximised, because otherwise the application's shell is the wrong size.

At present, placeWindow treats every maximised window the same way. It asks areaRoom() for the free part of an area, returns if that is empty, and otherwise clears Qt::WindowMaximized so the window fits the area. For the window that holds the area, this makes no sense: it would be squeezed into its own area or another window's, or left alone if there is no room. I tell that window apart by checking whether findChildren<QMdiArea *>() is non-empty. For it I use screenRoom(window) instead. If that is empty, or the geometry already matches, I return, which probably keeps repeated calls from looping. Otherwise I set the geometry and put the maximised flag back. Keeping the flag matters because a window manager that maximises the window should still see it as maximised.

The test shows a QMainWindow with a QMdiArea as its central widget, resized small and then showMaximized. It checks that the geometry sits inside the screen, with a tolerance of 8 pixels, and that the frame is at least as wide and tall as the screen minus 8.